Several test sources, and at least one source file that builds a sealed record, carry lines that don't follow the project's formatting style. Long raw-string concatenations run past the column limit, and call arguments and lambdas sit on single overlong lines. This makes the code noisy to read, and any touch to these files drags in unrelated reformatting. The wanted outcome is that these files match what the configured formatter produces, with no change in behavior. Every string the tests write or expect stays byte-for-byte identical.

The catalog tests build JSON fixtures by joining adjacent raw string literals with the `kDigestB` variable. The `WriteFile` call for the second toolchain descriptor puts those pieces on continuation lines that run past the column limit. The "not an object" case entry and the `Share("alpha", Source(...))` call are also single overlong lines. Nothing is wrong functionally. The files are simply out of step with the formatter's output, so the next person who runs it will get a noisy, unrelated reflow mixed into their real edit.

I plan to reflow exactly as the formatter wants and make no hand-tuned layout choices. For the toolchain descriptor, the path argument moves onto its own line. The `+ kDigestB +` operator ends its line, and the remaining adjacent literals are indented as one continuation. Adjacent raw literals still concatenate at compile time, and the `+` with the `std::string` digest is unchanged, so the fixture's bytes stay identical. I'm doing the same in the server catalog test, which has the same descriptor shape, the `Server` argument list and the long `EXPECT_EQ` bodies. In the sealing code, the reflow of the return expression in `SealRecord` only changes where the line breaks fall.

I have to be careful that no literal is split or merged differently, because a missing closing quote or brace inside a raw string would silently change the JSON. There's no new behavior to test here. The existing tests passing unchanged is the real check, since they compare exact bodies. That includes the shared-projects response with the `version` suffix and the method-not-allowed message. Running the formatter in check mode afterward should report no differences in these files.